The frame-picking arithmetic for image strips exists three times: in the image-strip meter, in the filmstrip knob geometry, and inside CAnimKnob. Each copy handles out-of-range and NaN input slightly differently. All three should pick frames through one shared rule, so that meter and knob always agree on which frame to show.

Today MeterGeometry exposes alignToFrame. It truncates y and the frame height to 32-bit ints and returns y minus the remainder. It falls back to 0 when the height is under one pixel or y is out of range. imageStripOffset uses it by flooring d times (frameCount - 1) times frameHeight. knob::frameOffset borrows the same helper across modules. CAnimKnob::frameOffsetFor repeats all of it inline, with its own isfinite and 2147483647 checks. That gives three copies of one rule and a knob-to-meter include that exists only for this helper. I will move the rule to a toolkit-level frameTop that takes the fraction, the frame count minus one and the frame height. Then I can delete alignToFrame and its header declaration, drop the MeterGeometry include from KnobGeometry, and reduce each caller to its own checks: a negative or NaN value, or no frames.

The callers no longer check for a height below one pixel. frameTop must now return the first frame for that case, for a NaN product and for anything past the 32-bit range, matching the old contracts. I am keeping the frameOffset header comment's promise about sub-pixel heights, so frameTop has to honour it. Tests should pin the exact offsets from the old formula, the inverted meter resting point, the first frame for a 0 switch maximum, sub-pixel heights, huge products and NaN.